The JSON read benchmark's timing includes freeing the previous iteration's parsed result, so the number mixes reader cost with allocator teardown. We want a way to see the reader's own cost alone, so parser changes can be judged without deallocation noise.

BM_JsonRead parses the shared document() into a Batch each iteration. The result goes out of scope inside the timed loop body, so destroying the previous result is counted in the figure. For a nested Batch with many allocations, that teardown can be a large share of the time. A change to the reader could then look better or worse only because of freeing. I keep BM_JsonRead as it is, since the end-to-end cost still matters, and add a sibling benchmark next to it.

The new benchmark times the read_json call and DoNotOptimize as before, then pauses timing, moves r into a scoped local so it is destroyed there, and resumes. An error from the reader still goes to SkipWithError. Bytes processed stays iterations times text size, so throughput matches the old benchmark. PauseTiming carries some overhead of its own, but at millisecond scale it is small.